The window commands, main window and converter are all tied to the JWC-specific drawing type. That makes the app layer depend on one input format's reader. They should work with a format-neutral drawing model, so that JWC and JWW drawings can go through the same window and conversion code.

Today WindowCommands includes "jwc/JwcDrawing.h" and holds a JwcDrawing& that its constructor receives. MainWindow and MainFrame pass that same reference down. Conversion also takes a const JwcDrawing&, so every path from the window to DXF output is bound to the JWC reader's structs, even though WindowCommands already keeps JwwImage data for JWW drawings. The need is a neutral model. I'm moving the code onto Drawing from "model/Drawing.h" and its element types (DrawingLine, Block, BlockInsert and so on). I'm not adding a wrapper or a template over the JWC type, because Conversion's statistics code only reads plain fields like lines, arcs, blocks and layerGroups.

This is mostly a type swap, and it has to happen in several places together. MainWindow, MainFrame, Conversion, HandSeedFor, the batch picture path that builds a local Drawing, and the PictureTask lambda that copies the drawing into a shared_ptr<const Drawing> all need the new type. The readers probably need to fill Drawing now, and that still needs a look. Placement moves under geometry. Tests should pin down that converting a JWC drawing gives the same DXF bytes as before, and that the block extents for nested inserts are unchanged.